Multi-frame DICOM files stored with the Deflated Explicit VR Little Endian transfer syntax are rejected: opening them reports "Пиксельные данные обрезаны или не соответствуют размеру изображения." even though the pixel data is complete. Deflate compresses the whole data set, so the file on disk is much smaller than its pixel data. These valid files should load and decode like any native file, and truly truncated data should still be caught.

Today checkDeclaredSizes rejects native pixel data if the declared value length is smaller than totalBytes() or larger than the file size. The upper bound assumes the pixel bytes sit in the file uncompressed. That holds for ordinary native syntaxes, but not for the deflated syntax. There the whole data set is compressed, so nativeLength can be far larger than fileSize, and a valid file fails the check. In probePixels I already read getOriginalXfer() to set encapsulated. I can record whether it equals EXS_DeflatedLittleEndianExplicit in a new field on PixelProbe.

I don't want to drop the upper bound for deflated files, because it still guards against an absurd declared length. Deflate's maximum expansion ratio is about 1032:1, so I scale fileSize by 1032 for deflated data and keep the plain comparison otherwise. The lower bound against totalBytes() stays the same. The test should rewrite a native multi-frame fixture with DcmFileFormat::saveFile in the deflated syntax and check that decoding matches. A big-endian case is worth adding too, since it is native and uncompressed and should keep passing unchanged.